The Peaucellier altitude dial can come out clipped. On screen, near the polar circle, the dial at zoom 1 can be larger than the image and run off it. On paper, the foot is only kept away from the right edge, so other parts of the dial and its letters can fall off the page or into the legend. The dial with its letters should always lie inside the frame beside the legend. A print that cannot fit at true size should be refused before printing, with a message naming what would fit, as the Sawyer dial already does.

Right now zeichnePeaucellierSU sets the scale to hoehe / 200 pixels per millimetre on screen or 10 units on paper. On screen it only places a foot that has not been set yet, at 35 % of the width and half the height. On paper it only clamps FusspunktX to 30 units inside the right edge. Nothing looks at how far the dial actually reaches. That reach includes the sunrise ends far behind the foot at high latitudes, the date letters, the "12" past the noon end and the hour numbers. So the drawing can run past any edge or over the legend on the left. My plan is to measure that reach with the letters and to define the usable area as the frame to the right of the legend, inset by half a lettering height. Then I move the foot only as far as needed to bring the reach inside it, and store the result back in the state. On screen I also shrink R when the dial at zoom 1 is still too big. The letter height is rounded, so one pass can leave it slightly too large, and I repeat a few times.

Paper has to stay at true size, so shrinking is not an option there. Instead I add peaucellierSeitenpruefung, which takes the foot the print will use and refuses pages that cannot hold the dial. Its message should name A3 where the dial fits on it, and the largest unit that fits. Its comment needs to say all of this, and the comment on the drawing function needs updating to match. Tests should check, across latitudes, units and page sizes, that the check refuses a page exactly where the printed dial would leave the frame, and that the message appears in both languages.